Opening a large PNG at 16 bits a channel fails or goes over the memory budget. The Qt-based loader decodes such a picture whole, at 8 bytes a pixel, and only then copies and reduces it. An 8192 × 8000 picture is past the budget that way, even when only a 300-pixel view or a thumbnail is asked for. That picture should load reduced, within the budget.

Separately, a FIFO or other non-regular file named like a photo can hold the loader for ever when it is opened. Such paths should be refused at once, here and in the other readers.

Today `chargerAvecQt` checks the PNG chunks in `morceauxPngPlausibles` and then builds a `QImageReader` from the path, decoded through `QFile::decodeName`. For PNG, Qt then decodes the whole picture. At 16 bits a channel that means a full-size buffer of 8 bytes a pixel, followed by a copy. Raising `QImageReader::setAllocationLimit` to the budget does not help: an 8192 × 8000 16-bit picture simply needs more than the budget that way, although what the caller wants is a few hundred pixels across.

Both places open by name with `fopen` or Qt's own open, so a named pipe blocks the thread. The other readers (the format sniffing, the JPEG decoder, the HEIF and film-thumbnail paths, the GFL shim) move to `ouvrirFluxOrdinaire` and `ouvrirFichierOrdinaire`. I do the same here. `morceauxPngPlausibles` opens with `ouvrirFluxOrdinaire`. For the formats still read by Qt, I open a descriptor with `ouvrirFichierOrdinaire` and hand it to a `QFile` with `AutoCloseHandle`, closing it myself if `QFile::open` refuses it. Qt then never opens the path itself, and the name-decoding question goes away.

For PNG I stop going through Qt and read with libpng a row at a time, feeding each row to a `Reducteur` that writes into a `DestinationPixels`, so memory stays near the reduced size whatever the depth. I ask libpng for 8-bit BGR in every case: strip 16 bits and alpha, expand palettes and low-depth gray, turn gray to RGB, and swap to BGR. That matches what the reduction and Qt give for the other formats. As a guard that the transforms did what I think, I refuse the file if `png_get_rowbytes` after `png_read_update_info` is not width × 3.

libpng reports errors by `longjmp`, which would skip C++ destructors. So the libpng structs, the `FILE*`, the row buffers and the reducer live in a `LecturePng` owned by the caller, whose destructor calls `png_destroy_read_struct` and closes the file. The error callback only does `png_longjmp`, and warnings are ignored. `DestinationPixels` is built before the `setjmp`, so it lives in the frame the jump returns to. On any failure `chargerPng` resets `sortie` to empty.

Several edge cases need their own handling:
- libpng gets user limits of 1 << 20 in each direction and a chunk allocation cap of 8 MiB, since chunk lengths come from the file.
- I reject a zero width or height, and any width × height above `kPixelsSourceMax`, before allocating anything.
- Interlaced pictures cannot be reduced row by row because the seven passes cover the whole image. For those I hold the whole 8-bit RGB image, but only if it fits in half of `kBudgetOctets`; otherwise I refuse it.
- Non-interlaced pictures use a single row buffer.

The target size comes from `tailleCible` on the request's box, so I need `imaging/tailles.h`.

The budget test should pin this down. It should write an 8192 × 8000 16-bit PNG and expect 300 × 293 when 300 across is requested and 200 × 195 as a thumbnail. The existing 35-megapixel 8- and 16-bit cases and the PNG declaring 100000 × 100000 should still give their current answers. It would probably also be worth a test that a FIFO with a photo's extension returns promptly as a failure.